When preparing the streams for a cut, the code turns a 100 ns time into the stream's own time base by the same arithmetic in two places: once for the part's start and again, inline and awkwardly wrapped, for the stop handed to the frame cut. The two can drift apart if one is edited and the other is not, which would skew the cut window. The conversion should be written once, with identical output. Wrapping across the media code should also be made consistent at the project's line width.

Right now `Prepare` computes `start` as `SourceStart(source, input.time_base)` plus `part.origin` rescaled from `kHundredNs` to `input.time_base`. Further down, when `cut` is set, it builds the `FrameCut` end by writing that same sum out again for `plan.stop`, nested inside a conditional that falls back to `INT64_MAX`. Both values must sit on the same zero and use the same rounding. If someone later changes how the source offset is applied in one spot and not the other, start and end go out of step, and nothing would catch it.

I will add a small local lambda, `at`, that captures `source` and `input` and does the offset-plus-rescale for a given 100 ns time. Then `start` becomes `at(part.origin)` and the stop becomes `at(plan.stop)`. The `plan.stop > 0` test stays outside the lambda, because a stop of 0 means "to the source's end" and must still map to `INT64_MAX`. I considered a free helper next to `SourceStart`, but `SeekToStart` converts to `AV_TIME_BASE` rather than a stream's base, so its needs are different. The duplication here is local to one loop body, and a lambda keeps it there. `SourceStart` is called once per use rather than once per stream. That is probably negligible, but I will confirm it is a cheap lookup.

While I am in this code I will re-wrap it to the line width the other media files are being reflowed to. Some of those reflows split long lines and others join short ones; none changes behaviour. A test should pin down that a cut with both start and stop gives the same `FrameCut` bounds and `CopyStage` start as before, and that a zero stop still runs to the end.